The publishing tool signs with whatever private key it is handed. That includes a weak 1024-bit RSA key, and it does so without a word. It should refuse a key below 2048 bits before it writes anything, and the error should say how many bits the key has and what size to make instead. Otherwise a weak key ships to every player.

This file wraps openssl through RunOpenSsl, which spawns it via posix_spawn. Today it can write a public key and rewrite a DER or PEM public key as PEM, but nothing reports how strong a key is. So the publishing side has no way to check a key before signing. I'm adding KeyBits(privateKey). It runs "openssl pkey -text_pub -noout" into a temp file whose name carries the pid, reads the first line ("Public-Key: (2048 bit)"), and takes the number after "(" only when " bit)" follows it. It returns 0 when the key can't be read or the line doesn't match.

I'm asking openssl for its own description rather than parsing the key myself, because every other key operation here already goes through openssl. The temp file is removed whether or not the call succeeds, using an error_code so removal never throws. The caller should check against the 2048-bit minimum before writing any output and probably has to treat 0 as a failure too. That still needs a look. A test should generate a 1024-bit key and expect a failed publish, the "the key has 1024 bits" message, and no out folder.